Exporting a readjustment file for a proposal with many lots is slow. The export runs a separate sum query and a separate line query for every lot, so the number of database statements grows with the lot count. The export should produce the same file while reading the sums and lines once for the whole proposal.

Inside the per-lot loop of geraArquivo, the code calls SomaReadequacaoLote and then LinhasReadequacao for each lot's nroLote. That makes two round trips per lot on top of the GravaValorLote write. I will read all the sums and all the lines once, before the loop. The sums go into a container keyed by lot number, and the lines come back as a single sequence for the whole proposal. The loop then looks up the lot's sum with find. If a lot has no entry, it gets 0, which ArredondaDecimais still rounds.

For the lines, I could filter the whole sequence for each lot, but that is quadratic. Both lots and lines are ordered by NRO_LOTE, so I keep one iterator that runs across all lots. I skip any lines whose nroLote is lower than the current lot, then take the lines that match it. This only works if the line query orders by NRO_LOTE and the lots do too, so I need to check both. Lots with no lines should end up with an empty produtos list. A test should compare the exported output with the per-lot version and also count statements. The benchmark should time each read step on its own.